A command run against a table while a record's sheet is open only checks the record's own row. A line still being typed in one of that record's grids is missed, so the command can hit a row the user is still editing. That row should block the command too. The message should also read naturally for feminine row names ("la" vs "le").

Today checkCommand walks the registry's edits for this connection and asks DatasetImpl::commandTouched only about e.record, the record's own row. A record sheet can also hold grids of detail rows, and a line being typed there is a pending edit the command could overwrite or delete. I build a list from rowsOf(e) for each edit and put e.record first, so its own row is still checked first. Then I test each entry the same way, keeping the RecordEdit::Outside guard in place around the whole loop. Entries are QPointers, so I skip null ones, since a grid may have been closed.

The RowName now needs to be fresh for each dataset, not shared across the loop. Because the name can now be a detail line rather than the record itself, the message should say "the sheet that modifies it" rather than "its sheet". RowName.feminine then picks "la" or "le". The check can now reach a grid row whose dataset was edited without its sheet ever loading the table. So checkStored probably needs to load the table before it tests keyFields, and that loading happens on the dataset side. A test should open a record, type a new or changed grid line, run a command on the detail table, and expect the refusal with the correct article. It should also check that a record with no grids still behaves as before.